On Windows, a config file that carries the read-only attribute is not treated consistently. A normal user cannot write it, but a game run as administrator can open it for writing and then overwrite it. The file should count as read-only whoever runs the game: loading should report it read-only, and saving should leave it as it is.

Today `load` opens the file and gets its size from `regularFileSize` without asking for its attributes. If the open for writing succeeded, the access level stays as it was opened. That open succeeds for an elevated process even when the read-only attribute is set, so the result depends on who runs the game rather than on the file. `saveOnce` already asks `regularFileSize` for the attributes, but it never checks the read-only bit before it reads, merges and replaces the file. The fix is to read the attribute in both places. In `load`, after a read that succeeds, I set `Access::ReadOnly` when `FILE_ATTRIBUTE_READONLY` is set; an unreadable file still reports Unreadable. In `saveOnce`, I add the bit to the `read` condition, so a read-only file is never read and merged, and the replace path is skipped.

I'd rather test the attribute than depend on how the open turns out, because that outcome is exactly what changes with privilege. I still need to check what `saveOnce` does when `read` is false, so that it reports failure and does not fall through to a write. The header comment also needs a sentence on this rule. A test should set the attribute, then check that `load` reports ReadOnly while the bytes still read, and that a save leaves the contents untouched.